The main window has no way to silence the game. A child, or a parent in the same room, cannot mute it from the screen, so the only option is to turn down the whole computer. I want a speaker button in the window's caption, next to minimise, restore/maximise and close. It should show whether sound is on or off, with a tooltip, and let the user switch it. The M key should do the same from anywhere in the program, but never while someone is typing into a text box. The choice should stick to the child who is playing.

Right now the caption carries three skinned buttons: minimise, toggle and close. SkinCaptionButtons creates them, LayoutCaptionButtons places them by slot through CaptionButtonX, and RaiseCaptionButtons keeps them above the content. Nothing in this window touches sound. The sound module is gaining SetSoundOn and IsSoundOn. ProfileService is gaining ToggleSound, which stores the flag in the current child's play settings and then emits PlaySettingsChanged. So the missing piece is the control itself and the key that drives it.

I'll add a fourth SkinButton, soundButton_, with a new id kSoundButton. It gets the same NoFocus policy and mask as the others, and goes in slot 3, left of minimise. It joins the raise loops and CaptionButton's lookup, so code that walks the caption buttons by id picks it up. A single SkinSoundButton applies either the sound-on or sound-off art and sets the tooltip to "Sound off (M)" or "Sound on (M)", naming what a click will do. It runs when the button is created, after each toggle, when PlaySettingsChanged fires (a child was switched or their settings were edited in the profile dialog), and on LanguageChange so the tooltip is translated again. ToggleSound goes through the service when one exists. Without one it flips the sound module's flag directly, so the window still works with no profiles.

For the key, the tempting tool is a QShortcut, since the file already uses them. But a window shortcut would not fire while focus sits in another top-level window, such as a dialog. In the other direction, a plain letter shortcut can end up fighting text input. Instead I'll install the window as an application-wide event filter, next to the existing filter on the window handle. Then I decide in eventFilter exactly when M means "sound". That is a bare M key press with no modifier other than Shift (Caps Lock sends M with Shift) and Keypad. Auto-repeats are ignored, so holding the key does not flicker the sound. No popup may be open, because a menu's letters pick its entries. The focus widget must not take text. I'll count line edits, text edits, plain text edits, spin boxes and editable combo boxes as taking text; a non-editable combo box does not. I also skip the key once finished_ is set, so a window that is shutting down does not write settings. When the key is handled I return true, so it does not also reach the focused widget.

Because the filter sees every event in the application, the check must be cheap. Testing the event type first keeps it so. The rest of eventFilter stays as it is for all other events.

One subtlety is double re-skinning. The service emits PlaySettingsChanged, which re-skins the button, and then ToggleSound re-skins again. That is harmless and covers the case with no service. If the profiles cannot be written, the service still sets the sound and emits the signal, so the speaker keeps following the key.

Tests should pin down these cases:
- M with focus on a plain button flips IsSoundOn and swaps the art and tooltip.
- M in a line edit types a letter and leaves the sound alone.
- Ctrl+M and auto-repeated presses do nothing.
- M with a popup menu open does nothing.
- Clicking the button does the same as M.
- The button sits in slot 3 and is returned by CaptionButton(kSoundButton).
- Switching profiles re-skins the button to that child's setting.